When resources are replaced in a PE image, the header's SizeOfInitializedData ends up wrong. The old .rsrc contribution is taken out using its unrounded raw size, but linkers count each data section rounded up to the file alignment. The header should match what a linker would write.

ReplacePeResources currently updates SizeOfInitializedData when the resource section is initialized data. It subtracts the old section's rawSize, clamped to the current value, then adds the new rawSize. Linkers sum each data section's raw size rounded up to FileAlignment, even where the section header stores it unrounded. So when the old .rsrc size is not a multiple of the alignment, too little is taken out and the total drifts. I want to subtract AlignUp(rsrc.rawSize, h.fileAlignment) instead. I keep the std::min clamp so a header that undercounts cannot underflow. The added side uses rawSize, which is probably already file-aligned where it is computed. I should check that before relying on it.

A test should assert the new SizeOfInitializedData. It should equal the old value, plus the new .rsrc size rounded up to 512, minus the old .rsrc size rounded the same way. I also leave a short comment explaining the rounding convention.